The runtime and the fuzz harness are tied to one application's GUI class and extension factory under app/. That means the runtime cannot be reused for another application without editing its sources. The runtime should get the application's GUI and its user factories from the application, so each application provides its own.

Right now CVezevoDadezarGUI::Init registers the standard factory and then CustomExtensionFactory::GetInstance() by hand. The fuzz loader does the same. CVezevoDadezarBase::CreateGUI builds a CMyGUI on the stack. All three pull in headers from app/, so the runtime only links against that one application. I'll declare a small interface in runtime/KorvelApplication.h with two hooks. KorvelAddApplicationFactories(manager) registers whatever factories the application has. KorvelCreateApplicationGUI(x, y, w, h) returns a heap-allocated CVezevoDadezarGUI. I'm using link-time hooks rather than a registry or a virtual hook on the GUI class. That keeps the call sites simple, and it is easy for the fuzz harness to share.

The order of factories has to stay the same. The application hook runs after the standard factory, so the framework's IDs are still looked up first. Since the GUI is now heap-allocated, CreateGUI owns it through CGUIAutoPtr. It throws CGUIException if the hook returns null, which matches how a failed standard factory is handled. The existing application probably needs a new source file that implements both hooks with CustomExtensionFactory and CMyGUI, and the build files need a look. A test should check that application record IDs still resolve after the standard ones, and that a null GUI throws.